The symmetry test gives wrong or meaningless results for a term that contains user constants. It should judge the function with the constants' current values, just as the graph of that term is drawn, and leave the term itself untouched. That way the verdict matches what the user sees on screen.

Today SymmetrieTest prepares the term with TermAuswerten(term, x, Vorbereiten). It then samples five x values with 1 <= x < 10 and compares f(x) with f(-x) through TermAuswerten(term, x, Auswerten). A term that holds placeholders for user constants is probably not something the plain prepare-and-evaluate path handles. Preparing it in place would also alter the caller's string. The graph code already evaluates such terms with konstantenIndex and TermMitKonstantenAuswerten, so I follow the same pattern here. When konstantenIndex(term) is nonzero, I skip Vorbereiten and evaluate a fresh copy of the term on each call, so the original string stays as it is. Otherwise I keep the existing prepare-once path.

I put both cases behind one small lambda, so the sampling loop only changes at its two call sites. The definedness checks still read termZustand().fehlerFlag after each call. That relies on TermMitKonstantenAuswerten setting that flag the same way, which still needs a look. The asymptote test and the value window get the same treatment elsewhere. A test should check three things: an even term with a constant is reported as axial, an odd one as central, and the term string is unchanged afterwards.